The cube-outline and item-box GL test builds its own projection and a 0.1 modelview scale. It then turns feedback window coordinates back into object coordinates by hand, assuming an 800 by 600 viewport. Its state-snapshot helper is a file-level function that only this test uses. The test should instead use the shared overlay setup the GL fixtures already offer. That way the recovered vertices come straight from window coordinates, with no hand-written inverse of a private transform. It should still prove that both primitives follow the texture tables and leave the caller's GL state untouched.

Today the test resets the projection to identity, scales the modelview by 0.1 so everything fits in view, and draws draw_cube and draw_cube_filed in feedback mode. It then rebuilds object x, y and z from each vertex. For x it computes (buf/400 − 1)·10, for y (buf/300 − 1)·10, and for z (depth·2 − 1)·10. Those constants quietly encode the viewport size and the test's own scale. If either changes, the decoding silently drifts, and a reader has to work the transform backwards to trust it. The file-level gl_state helper is there only to compare GL state before and after the two calls.

The shared glfix::set_overlay() already gives a projection in which, as I'll note in the test, object x and y are window coordinates and object z is −15 times the feedback depth. Using it removes the private projection and the 0.1 scale. Decoding then becomes direct: x is buf[i], y is 600 − buf[i+1] because feedback y counts from the bottom, and z is −15·buf[i+2]. I prefer this to keeping the identity projection and just tidying the arithmetic. The overlay is the setup other GL tests use too, so the mapping lives in one place and not in a formula copied into this test. The test still depends on 600 as the window height, which is worth keeping in mind.

Edge cases worth thinking through. The outline sits around (2, 3, −4) with corners at ±0.502, so in window terms it hugs the top-left corner. I need every vertex to stay inside the clip volume, or feedback would drop or clip some and the count of 64 + 36 would fail. Small positive x and y above zero should be fine. Depths of −4 and −3 lie inside the 0 to −15 range the overlay comment implies. The outline's E/e versus I/i offsets differ by only 0.004. Reading window coordinates directly probably keeps more precision than scaling down and back up by ten, which matters for those comparisons.

Because set_overlay now runs before the snapshot, gl_state records the overlay's matrices and matrix mode as the baseline. The check that the primitives change no state still covers textures, lighting, blend, depth, cull, fog, colour, normal, line width, both matrices and the bound texture. I'm moving gl_state into a lambda inside the test, since nothing else uses it. With it goes the std::array include: the collected vertices become plain float vectors built from brace lists. The rest of the assertions, which compare against the outline loop string and the item box's texture cells, should need no change as long as the recovered coordinates mean the same object values.

The test should pin down three things. The outline's six loops must land at exactly the table positions. The item box must carry the top, bottom and side cells set in texes[9], with its quarter-turn rotation and 0.4 scale. GL state must be identical before and after the two draws. The exact vertex count of 100 must also hold, so any clipping shows up at once.